When the data file can't be opened, the error message should name the path the user actually gave on the command line. Today it is taken back out of the connection string, which may not match what the user typed. That makes failures harder to diagnose.

Today, when `connection.open` fails, the message text is built by calling `data::Connection::dataSource` on the connection string. When the user passes a data file, that string is just "Data Source=" followed by their value. Extracting it back out is a round trip through parsing. It may not return exactly what the user typed, for example if the path contains characters the parser treats specially, like a semicolon. The user's own argument is already at hand in `parser.value(dataFile)`, so the message should use it directly.

I'll work out the path once, before opening. If the option is set, it is the option's value. Otherwise I still fall back to `dataSource` of the default connection string from `app::connectionStringFor`, since no user value exists in that case. The error then uses that path together with the open error. A test should run with a data-file argument that cannot be opened and check that the message contains the argument verbatim. A path with a semicolon is a good choice here.